The screenshot tests for the table window each wait for the screen to settle in their own hand-written way. ChatShown, the end-of-hand countdown test and the seated-players test each have a loop that takes a picture every quarter second until a condition holds or a time limit runs out. The three loops are copies of one another with small differences, so a fix to one can easily miss the others. I want a single shared way to "take pictures until this holds or time is up". Each test should keep the same condition, the same time limit and the same results as it has now.

Right now three places repeat the same waiting pattern. Each starts from a known picture and starts a QElapsedTimer. Then, while its condition is false and the elapsed time is below the limit, it sleeps 250 milliseconds and takes a new picture. ChatShown in TableScreenshot uses a 15000 limit and a lambda, bothChanged, that takes no arguments and reads the outer variable `after`. The end-of-hand test already has a `shown` lambda that takes the picture as an argument, and it waits up to 20000. The seated-players test uses allChanged, which takes no arguments, reads `seated`, and waits 15000. Its pictures come from a local callable called `shot`, not from the fixture's Shot().

The shared part has nothing to do with what any test checks, so I'll pull it out as a free function template next to Changed. It takes the starting image, a shooting callable, a predicate on an image, and a time limit in milliseconds, and it returns the last picture. I'm using a template rather than std::function because the callers pass lambdas of different kinds. Two capture `this` to call the fixture's Shot(), and one passes the local `shot` callable straight through. A template takes all of these with no wrapping. Taking the first image by value and moving it into the working variable saves a copy before the loop, so I need <utility>.

For this to work, each predicate has to take the image as a parameter instead of closing over a mutable outer variable. bothChanged and allChanged change their signatures to take a const QImage&. They still capture `before` or `empty` and `screen` by reference, which is fine because those outlive the call. The loop stays exactly as it is now: check the predicate on the current picture first, so a starting picture that already satisfies it returns at once with no sleep. After that it sleeps, then shoots, and stops once the elapsed time reaches the limit. On timeout the caller gets the last picture, not an error. That matters because the tests then save that picture and make their EXPECT checks on it, which is how a failure gets reported with a screenshot path. The results in the end-of-hand and seated tests can now be const, since nothing reassigns them afterwards.

I need to keep each caller's time limit as it is: 15000 for ChatShown, 20000 for the end-of-hand test, 15000 for the seated test. The thresholds inside the predicates (0.02 and 0.05) stay untouched. I also need the comment to describe what the function returns.

There's no new behaviour to test. The existing screenshot tests already cover it, and they should pass or fail the same way as before. Each test still waits for its condition, times out after the same limit, and judges the final picture with the same expectations. If I wanted a direct check, a small test could feed a fake shooter that counts its calls. It would confirm that the predicate is checked before the first sleep and that the shooter stops being called once the predicate holds.